The report window's summary sits in a scroll area that the keyboard can't reach, so a keyboard user can't scroll a long summary when space is short. Tab should stop on the summary once, with a name a screen reader can read. It should skip the charts and stop once on the tab bar.

Today `createReportArea` builds the summary's `QScrollArea` as a local `scroll`. Nothing else in `RecordWindow` can refer to it, so `setUpKeyboard` can't place it in the Tab chain and `describeControls` can't give it a name. I am keeping it in a member, `summaryArea_`, so those two functions can use it. That needs the `QScrollArea` include here. The member is simpler than looking the widget up again by object name, though I am also giving it the object name `scrSummary` so tests can find it.

The chain also lists `tabRecord` itself. The tab widget and its tab bar probably both take focus, which would give two stops. I am setting the widget to `NoFocus` and putting its `QTabBar` in the chain instead, using `findChild` rather than the public `tabBar()`. I still need to check that no nested tab widget is returned first. The charts, being `QChartView`s, also take focus by default, so `RecordChart` should turn that off on both the view and its viewport.

A test should pin down that Tab goes from `chkFourPlaces` to `scrSummary` and then to the tab bar. It should also check that the charts never get focus and that the area's accessible name is "Summary".